The tunnel scene test is meant to check that exactly 24 s is not past the scene's duration, but its frame steps use float values that cannot be stored exactly. The elapsed time may miss 24 s slightly, so the boundary check is unreliable. The test should hit the boundary exactly.

The test advances the scene with Update(0.01f), then Update(11.99f), then Update(12.0f). It then asserts that IsFinished() is false and fade is 1.0f, on the grounds that exactly 24 s is not past the duration. Neither 0.01f nor 11.99f is exactly representable in binary floating point. Depending on how the scene accumulates time, the total can land a hair above or below 12 before the last step. That makes the 24 s boundary assertion depend on rounding rather than on the rule it means to check.

I'll switch the first two steps to 0.5f and 11.5f. Both are exact in float, and they still sum to 12 before the final 12.0f step. The one-frame-behind checks stay the same: after the first update the eye is at the origin and the target is reference.point, and after the next update the eye equals reference.point. I'm also adding a failure message saying that the eye takes the last target, so a break there explains itself.